The AVX2 row-wipe blend that mixes the source into the destination under a per-pixel mask or ramp does more work per 32-byte block than it needs to. After the mask weights are spread to three per pixel, every block then splits them again into even-byte and odd-byte 16-bit weights for the multiply, using an extra mask and an extra shift per block. This is a hot loop during transitions, so I want that step gone and a leaner inner loop. The output must stay bit-identical for both the ramp and the lookup-table modes.

Today Avx2WipeRows reads 32 mask bytes per step and turns them into per-byte weights k. It gets them either from the saturating ramp (add `up`, subtract `down`) or from LookUp on the table. It then expands the 32 weights to 96, three per pixel, by running _mm256_shuffle_epi8 with the constants e0, e1 and e2 on a low-lane broadcast, on k itself, and on a high-lane broadcast. Each of the three results goes to MixWipe. MixWipe then unpacks the weights into 16-bit fields: ke is k and 0xFF, ko is k shifted right by 8. Only after that does it do the mulhi-based blend it shares with MixConst.

The waste is that the unpack undoes byte packing the shuffle has just done. The shuffle places each weight in a byte, and MixWipe pulls the bytes straight back out into 16-bit lanes. That costs an and plus a shift for each of the three output vectors in every block, on top of the shuffle. pshufb can write the 16-bit fields itself. An index with the high bit set writes zero, so a control vector that puts the even weight's source index in the low byte of each 16-bit field and -1 in the high byte gives ke directly. A second control vector built the same way from the odd indices gives ko. Two shuffles then replace one shuffle plus an and plus a shift.

So I'm splitting each existing spread pattern into an even and an odd control vector. I'll keep the three 32-entry spread tables as one readable constant array, kSpread, and build the six controls from it once per call, before the row loop. Every odd byte gets -1. I load them aligned into even[q] and odd[q]. The blend becomes MixWipeFields, which takes ke and ko already split. The inner loop keeps only the lane permutes as the `from` sources and shuffles each one twice. Writing out six hand-spelled setr constants is the other option, but it repeats the spread and is easy to get wrong. Building them from one table keeps the pixel-to-weight mapping in a single place. The setup is a tiny loop that runs once per call, so it doesn't matter next to the row work.

Correctness depends on a few details. pshufb stays inside each 128-bit lane, and all indices in kSpread are 0 to 15, so the lane choice made by the permute-or-pass-through still holds. The -1 entries must be negative as int8_t so their high bit is set. The weights land in the low byte with a zero high byte, which equals exactly what `and` with 0xFF and `srli` by 8 produced before. The blend arithmetic is untouched, so the output should match bit for bit.

MixWipe is renamed and takes a different signature. Any other caller in the project would break, so I still need to search for uses. There are probably none outside this loop. The scalar tail after `done` (w rounded down to 32) is untouched.

A test should compare the AVX2 path with the scalar reference over widths that are and are not multiples of 32. It should cover ramp mode with shift at both clamp extremes and zero, lookup-table mode with a non-trivial table, and mask values 0 and 255, checking every byte of every row, including pixels that straddle the 32-byte vector boundaries.